The window offers only image export and printing a picture. A true-scale PDF and a parts list of the layout are available only from the command line, and the printer cannot print at a real scale. When an object is selected, nothing shows its position or size in centimetres, so users must work it out from the size boxes. I want these workshop outputs in the menus, with a scale choice before printing or exporting, and a live readout of the selection in cm. Someone building a van interior then gets a plan that measures true on paper.

The window tests check a fixed table of menu names, captions and shortcuts. They check which controls and menus are enabled with and without an open layout. They also cover editing flows. The fake printer only records whole pictures through printPicture. Three new File entries need to go into that table with their mnemonics: "Exporter en P&DF...", "Exporter la &liste des objets..." and "À l'é&chelle...". All three only make sense with a layout open, so they also join the list of menus that must be disabled until one is. The PDF entry should sit directly after "Exporter l'image". I will check that by index in the mnufichier menu, not just by presence.

Printing at a true scale cannot go through one rendered picture. The paper layout and page splitting have to come from the caller. So the printer service gains a page-based call that takes a QPageLayout and a painting callback. The fake printer must implement it. I have it render into a real QPdfWriter over a buffer, not just record that it was called. That runs the callback against a real paint device, and a false return from the callback turns into an error string. Finished documents go into a new printedDocuments list held by the fixture.

The scale choice needs a modal dialog. In a test, a modal dialog blocks the call that opens it, so I add a helper that queues a zero-delay timer before triggering the action. When the timer fires, it takes the active modal widget. If that widget is the dialog named ScaleDialog, it runs the caller's answer. If some other modal dialog appeared instead, it rejects it, so the test fails on the "answered" check rather than hanging. The PDF test is data-driven. Cancelling must ask for no file name and write nothing. At 1:50 on A4 the whole van fits one page. At 1:10 the same van, checked through the "optPlanEntier" choice, spreads over three pages. I count pages with pdfinfo instead of parsing the PDF myself. That adds a dependency on the tool in the test environment, but it is far less brittle.

For the live readout I considered writing the text into the status bar message. That would overwrite the editor's help text on the left, such as "Vous pouvez déplacer l'objet (Souris ou flèches)". A separate label named StatusPosition at the right keeps both. The test asserts the help message is still the editor's after a drag. It starts empty, then follows a new 50 × 50 cm rectangle placed 10 pixels (5 cm) from the corner. It updates during the drag, not only on release. It follows a resize from the bottom-right handle, picCoin_4, and a width typed into Text1_0 and applied with Enter. It empties again when the selection is cleared. I pin the exact strings, including the dash and the multiplication sign, so any change to the format is deliberate.

The parts list has one edge case. A selected object is probably held apart from the table while it is being edited, so the export must put it back first or it would be missing from the count. The test selects the rectangle before exporting and checks that the readout is empty afterwards. It also checks the file exactly. It skips the three-byte BOM, expects CRLF line endings, a semicolon separator and decimal commas, then one object row and the colour total row.

The save dialog filter for the PDF, "Document PDF|*.pdf", is asserted too, so the file type offered to the user does not change silently.